Opening "Archivio Depositi" on a large census is slow. The window appears only after every structure has been read, so the person stares at a busy cursor before seeing anything. I want the window to show its first screen of rows almost at once, and the row asked for to be made current. The remaining rows should load without freezing painting or timers. Anything the person does right away must still act on the complete list: Ctrl+End, Trova, and what a screen reader is told. A read failure must still keep a partial list from being shown as if it were whole.

Today `OpenStructureList` calls `list.Open()`, which probably reads the whole census through the row loader (count, reserve, then one select ordered by `depositi.ID`) before `CDepotListDlg` is even built. On a big table that full read is the opening delay. The fix is to separate opening the list from reading it. I open with zero rows by calling `list.Open(std::size_t{0})`, build the window, and then read only what the grid can show.

A new `ReadFirstScreen(current)` handles the first read. It takes the grid's height over `RowPitch()`, plus one, as a screen's worth of rows, guarding against a zero pitch. It reads that many rows, and when a current structure is given it reads on through it. Since the current row is shown at the top, it then reads one more screen after it. After that it calls `MeasureGrid()`. If it fails, the window does not open, as it behaved before.

For the rest of the rows, a worker thread is the obvious alternative, but the reader drives a single database connection and cursor. That connection also calls `KeepResponsive()` on the port, so I keep the reading on the GUI thread. Once the grid has first painted, `onPainted` starts `ReadPart` with a zero-delay single-shot timer. Each pass reads steps of 64 rows until about 4 ms have gone by, then schedules itself again. The event loop keeps painting and running timers between passes.

Reading lazily as the person scrolls would leave the list incomplete at the moments when it matters: End, Trova, and accessibility row counts all need every row. While the list is incomplete I therefore install an application-wide event filter. On key presses, shortcut overrides, shortcuts, mouse presses and double clicks, wheel, context menu, touch, tablet press and close, it calls `ReadWholeList()` first, so the action then works on the full list. The grid also gets an `onWholeListNeeded` hook, probably for accessibility queries that arrive without an input event.

Several edge cases shape the details. A read error shows a message, and that message's own keys pass through the filter, so a `finishing_` flag stops a nested read. A `reading_` flag stops repeated paints from queuing extra timer chains. `ReadPart` returns early if the list was finished in the meantime. On failure I `reject()`, and I swallow the event that set off the read, because the window must not carry on with a partial list that hides structures. When everything has been read, `WholeListRead` removes the filter, measures the grid again so column widths and scroll bars reflect all rows, repaints, and calls `onWholeListRead` so callers can refresh. The header needs the new members and the `eventFilter` override. The row reader elsewhere has to become resumable, with a read count and an optional `through` id.

The test should fill a census well beyond one screen, say 2600 rows, and check four things. Ctrl+End lands on the last structure with the right location. Trova for a far-down entry finds exactly one match. The accessible table reports every row. Left alone, the window finishes reading by itself and leaves the list open. Each case must also confirm that the ids come out strictly increasing and that all rows are there, so no row appears twice or goes missing across the parts.